The record stores and helper arrays each manage their memory-manager blocks by hand. Every destructor repeats the same try/catch free-and-nil blocks, and each block stays raw until someone remembers to release it. The temporary record manager and the memory record manager also copy the same end-of-store navigation rules into their ReadRecord. I want the blocks released automatically when their owner goes away, with the destructors reduced to what is really theirs. I also want the end-of-store rules for ReadRecord written once and shared by every store, so they cannot drift between stores.

Today the constructor of TTarnexTemporaryRecordManager takes WriteBuffer_ from MemoryManager().GetMem and casts the result to uint8_t*. The destructor closes the temp file and then frees MemoryBlock_ and WriteBuffer_ with FreeAndNillMem. Each free sits in its own try/catch because an overrun report must not escape a destructor. TTarnexMemoryRecordManager, TTarnexGrowableArray and TTarnexBitsArray all follow the same pattern. Ownership is only a convention here, and every new block means another hand-written release.

I'll have the memory manager hand out owning handles through GetOwnedMem and store them in the members. The handles' release then takes the place of the destructor bodies. The temporary manager's destructor keeps only CloseTempFile, and the other three become defaulted. Every place that used a member as a raw pointer now goes through .get(): the write in FlushWriteBuffer, the memcpy calls in AddRecord and CopyRow, and the bitmap and bit accesses in the other classes. The release has to keep swallowing overrun reports the way the old catch blocks did, so the handle's deleter must not throw. That still needs a look. I also have to check every place MemoryBlock_ is allocated or grown, and confirm that ReallocMem accepts the owned handle, as the bits array already assumes.

On ordering: the destructor body runs before member destructors, so the temp file is still closed before any buffer is freed. Only the order between the two blocks could change, and neither depends on the other. The constructor allocates WriteBuffer_ as its last step after the size checks, so an invalid record size throws before anything is allocated.

The second duplication is in ReadRecord. Both stores answer an empty store with AfterLast. With GoFirst set, Next copies the first record and clears GoFirst, Prior answers BeforeFirst and Current answers NoRecord. With GoLast set, Prior copies the last record and clears GoLast, Next answers AfterLast and Current answers NoRecord. The only real difference is the position used: the temporary store counts from 0 to RecordCount_ - 1, and the memory store uses its MinID_ and MaxID_ slots. So the shared helper ReadFromEnd in the base class takes first, last and a copy callable, and it returns true when it has answered the request. I pick a template callable over a virtual CopyOut because the two stores' CopyOut functions take different position types (int64_t and int32_t) and have different constness. A lambda adapts each one without changing its signature. The old code tested GoFirst before GoLast, so GoFirst wins when both are set, and the helper keeps that order.

After the helper returns false, the existing positional navigation keyed on request.RecordID stays as it is. The memory manager's ReadRecord should make the same call with MinID_ and MaxID_. I'll leave the body of that conversion for the other file.

Tests should cover each ReadRecord case on both stores. An empty store must give AfterLast for every direction. For both GoFirst and GoLast, each direction should give the result above, and the flag must be cleared only when a record is found. With both flags set, GoFirst must win. For the temporary store, the last record must be found correctly once records have spilled to the temp file and the write buffer is only partly flushed. For memory, building and destroying each class (including one with a temp file) should bring the memory manager's accounting back to where it started.